Several stream tests declare their recording client after the stream, socket pair or read-ahead helper that the client serves. At the end of such a test, locals are destroyed in reverse order, so the client goes first. The stream may then close at its last release and hand the client's info back to the release callback, which writes into a client that no longer exists. The tests should tear down cleanly, with the client outliving every stream it serves. The rule should be written down where the client helper is defined, so new tests follow it.

The `Client` helper in this test file records events, collects received bytes, runs a per-test action, and counts what its context retains and releases. Each test hands it to a stream through `setClient`, so the stream keeps a pointer to the client as its info. In `NotifyDeliversOnlyMaskedEventsAndMovesTheStatus`, the `Client` comes after the `Supply`, the context and the `Owned<ZelReadStreamRef>`. In the `ConcreteStream` tests it comes after the `SocketEnds` or `ReadAhead` that owns the streams. C++ destroys locals in reverse order of declaration, so in all of these the client dies before the stream owner.

That order is wrong because a stream lets go of its client's info when it closes, and the close can happen at the last release, which is when the owning local is destroyed. Letting go calls the client context's release callback, and that callback bumps a counter inside `Client`. With the client already gone, the callback touches freed stack memory. Nothing in the test body catches this, because it happens after the last assertion. It may pass by luck or fail under a sanitizer, depending on the run.

The fix I want is to declare `Client` first in each affected test, before `Supply`, `SocketEnds` or `ReadAhead`, so it is destroyed last. The code suggests other options. I could detach the client explicitly at the end of each test, or close each stream before returning. Both depend on every test remembering a teardown step, and both are skipped when an assertion returns early. I could also have `Client` keep its counters in shared storage that outlives it, but that makes a simple recorder more complex just to hide an ordering mistake. Declaration order costs nothing and holds on every exit path, including failed assertions. I will also extend the comment on `Client` to state the rule and the reason: a test declares its client before the streams it serves.

On edge cases: in the notify test the client must also come before `Supply`, not just before the stream. The context is built from the supply and the stream is created from that context, so placing the client at the very top is the simplest way to be sure it outlives everything. The `ConcreteStream` fixture's members, such as `loop` and `mode`, outlive every local in the test body, so scheduling on the run loop does not change the order. `EndComesOnlyAfterTheBufferedBytes` wraps `client.action` in a lambda that captures by reference. With the client declared first, those captures stay valid for as long as the stream can still call back.

Beyond the tests listed here, other tests in the file probably use the same pattern. I need to check every place that calls `setClient` and confirm the client is declared before whatever owns the stream, including tests that create write streams. No production code has to change. The callback contract is that info stays alive until it is released, and the tests were the ones breaking it.

To pin this down, the suite should run cleanly under AddressSanitizer, with no use-after-scope or use-after-free reports when these tests are torn down. Where a test already checks the retain and release counts, a final check that the release count matches the retain count only makes sense if the client is still alive to read it. The new order makes that check possible.